Switching documents with Ctrl+F6 across many open tabs is slow. Pages get hidden from the toolkit's styling, so it restyles every later page and walks all of them on each frame. Scroll bars also ease into their look over a fraction of a second. A test should confirm that each switch touches only two pages, keeps every page styled as shown, and draws in only a few frames.

A test for this needs two facts that only the toolkit knows. The first is whether GTK's styling counts a page as shown, which is not the same as wxWidgets' IsShown. The second is how many frames the top-level window actually draws. Both are about the platform, so they belong beside ShowScrollBarsWithoutTransition in the tab-pages header, guarded by __WXGTK__. Off GTK, the styled check falls back to IsShown and the frame count returns 0. That makes the frame assertion trivially true there.

For the styled check, gtk_widget_get_visible on the page's handle is enough. For frames, I hang a counter on the top-level's GdkFrameClock with g_object_set_data_full so the clock frees it, and bump it from an "after-paint" handler. The first call installs the counter, so counts start from then. The test calls it once up front to start counting. When there is no window or clock yet, it returns 0. The test cycles through 12 documents and asserts that only the front page is IsShown while every page stays styled as shown. It then allows at most 5 frames in the half second after one switch, which only means something when the run is under a window manager.